Every Doppler and rotator look re-initialises SGP4 from the elements and rebuilds the station. RadioService::Tick and the pass planner in main sample many instants per pass for one satellite and one observer, so this setup is repeated needlessly each time and slows each tick. I want the SGP4 model and station set up once and reused across all looks in a tick or a planning run. Results must stay the same, Plan 13 observers must still work, and the one-shot RadioLookAt call must remain available.

Today RadioLookAt dispatches on observer.model. For SGP4 it calls Sgp4RadioLook, which builds a fresh Sgp4, runs InitSgp4 on the elements, and calls Sgp4LookAt with raw latitude, longitude and height. That form probably recomputes the station geometry internally as well. Callers such as the heard and look lambdas in RadioService::Tick and in main run this per sample, so the initialisation cost is paid on every instant even though nothing changes between calls. Plan 13 is a separate chain, so its work stays per call.

My plan is a small RadioLooker object. Its constructor takes the elements and observer, and for SGP4 observers it runs InitSgp4 once and records whether that succeeded. It also builds the station once with MakeSgp4Station. Its At(unixS) method then calls the station-based Sgp4LookAt(sgp4_, station_, unixS, false). I keep the same fill-in of ok, az, el, rangeKm and rangeRateKmS, and return a default look with ok false on init failure or any Sgp4Error. For Plan 13 observers, At just forwards to Plan13RadioLook. RadioLookAt becomes a one-shot wrapper that builds a looker and calls At, so its behaviour stays the same. I chose an object over a cache keyed on the elements because a cache would add hidden state and raise the question of when to invalidate it. The object stores references to the elements and observer, so callers must keep both alive. I'll note that in the header, which now includes the SGP4 headers so it can hold the model and station by value. In Tick and main, the locals outlive the looker.

I still need to check what the new boolean argument to Sgp4LookAt means, and that passing false keeps the velocity-based range rate. A test should compare RadioLooker::At against the old per-call results for both SGP4 and Plan 13 at several instants. It should also confirm that elements which fail to initialise give ok false for every call.